The send history can only be looked at and handled from the main window's history tab. There is no way to list the sent and pending sales days, reopen a store's day, or dump its sent and returned JSONs from the command line. That makes it hard to use in scripts, in support sessions and on machines without a desktop. I want command-line options for three things: listing the history with date and status filters, reopening one store's day after a confirmation question that can be answered up front, and exporting one store's day JSONs into a folder, with choices for which JSONs and which records.

Right now the command-line table has executions like --run, --agendado, --help and --version. Some options attach to exactly one execution through a single string field, Acompanha. --loja and --data both name "run". Analisa rejects an option whose Acompanha differs from the chosen execution's name, with the message "A opção --%1 só vale com --%2.". Uso appends an option to an execution's usage line when the two names are equal. That one-to-one link is the first thing in the way. The new commands need --loja and --data too, so one option must be able to go with several executions.

I'll turn Acompanha into a QStringList in the header, meaning "goes with one of these". Analisa then checks contains(), and the error names every allowed execution, joined with ", --". So "--loja 1" alone now says it only goes with --run, --historico, --reabrir, --exportar-json. Uso uses contains() as well, so --loja shows up on each of those usage lines. I could add a separate --loja-like option per command instead. But that duplicates the reader and the help, and breaks the habit that a store is always --loja.

The new executions are --historico, --reabrir and --exportar-json. Their companions are --de, --ate and --status for the listing, --sim for the reopening, and --pasta, --tipos, --registros and --enviados for the export. I'll store their values in TOpcoesPrograma as a TFiltroHistorico, a flag, a folder and a TOpcoesExportacao. Their defaults match "no limits" and "everything", and the --enviados help text says its default is nao. --de and --ate reuse LeData through a scratch TOpcoesPrograma, so the date format and its messages stay the same as --data. Each one also clears the matching Ignorar flag. Choice values go through a small Escolha helper: trimmed, case-insensitive, with a message that lists the valid words. Comma lists go through Lista, which marks items and reports an empty list such as "," as "Valor vazio para --tipos. Use envio, retorno.". Because Lista resets every mark to false first, "--tipos envio" also turns off the retorno default. That is the intent.

Reopening and export need exactly one store and a day. --loja is repeatable, so I have to check that Lojas.size() is 1 and Data is set at run time. If not, the command prints the reason plus the usage and returns KCodigoErroUso, like other usage errors. Export also requires --pasta. An empty or blank folder is refused as it is read. --historico without --loja passes the empty store list on, and the command side probably reads that as all participating stores. I still need to check that in TComandosHistorico. These commands only touch history tables, so they take the TInstanciaUnica and leave it alone. They can run beside an open window.

The help text gets a Manutencao group. It holds --reabrir and --sim, since reopening changes data, while listing and export sit under Suporte. The work itself goes into a TComandosHistorico in the app layer. This file only parses and dispatches.

Tests should pin down the new joined error messages for --loja and --data, including "--historico --data". They should also cover --sim outside --reabrir, --pasta with --historico, a bad --status value, an empty --tipos, and the mutual exclusion of two executions such as --historico with --reabrir. The help test has to check the order of sections (Execuções, Suporte, Manutenção) and that each option lands in its own group. A parse test should confirm each value reaches the right field.